Today, closing the main window while a run is working does nothing. The user cannot leave without waiting for the run to finish. Closing mid-run should instead ask the user "A run is in progress. Do you want to cancel the run?". Answering No should keep the window open and let the run go on.

At present a close request during a run is simply swallowed. The existing test expects the panel to be showing, typed text to be ignored, and the window to stay open (closed is false). That protects the run, but the user has no way out except waiting. I want the close handler, when RunInProgress() is true, to ask a yes/no question through the dialogs interface. I use a plain question rather than the new multi-button choice, because cancelling is a binary decision. On No the close is ignored and the run carries on. On Yes the run should be cancelled and the window allowed to close. The cancellation path still needs a look so that it stops cleanly between stages.

In the test I script a single false answer in dialogs.Answers before the close fires. ScriptedDialogs records the question, so I can check the exact text of the last entry in Questions. The test must still show that the window did not close, the finish form stays hidden and the fit and option buttons stay hidden. With the answer scripted, an unexpected extra question would fail loudly. A Yes-path test is worth adding separately.